A GIF load caps the pixels its frames may claim with its own running budget, while the BMP reader uses separate fixed limits on surface bytes and run-length sides. A small file should not be able to describe huge pictures, but each format decides "too big" its own way. I want GIF frames checked against the same picture size rule, based on the file's bytes, that other decoders use. Separately, the image's cached bitmap, re-entrancy flags and active painter are public fields anyone can overwrite; callers should only read what they need.

Today TGIFImage holds an optional loadPixelBudget_. During a load, ClaimLoadPixels takes pixels from what the file may still allocate and refuses a claim that would exceed it; outside a load, every claim is granted. That budget is its own notion of "too big". The BMP reader has another one, kMaxSurfaceBytes and kMaxRleSide, and the bitmap exposes a tunable MaxSurfaceBytes. Those are moving to one picture size rule, PictureSizeAllowed over width, height and the file's bytes. So the GIF claim should ask that rule too. Rather than keep a shrinking budget, I'll record the file's bytes from the load's start in loadFileBytes_ and the running total in loadPixels_. A claim adds to the total and fails when the rule would not allow that total for those bytes. Outside a load it is still granted. The sum needs overflow care, since frame pixel counts come from the file.

While editing the header I'll also close up the fields that were public only for convenience. ImageBitmap, PaletteWasChanged, InDraw and InPaletteQuery become private members with trailing underscores. ActivePainter becomes a read-only accessor over activePainter_, which the painter test reads. PaletteWasChanged gets a getter plus MarkPaletteChanged, because something outside still sets it, probably frame or palette code. The implementation's uses of these fields need renaming. Other callers of the old public names need a look.

Tests should pin two things. A small GIF whose frames together claim more than the rule allows for its size is refused. A normal multi-frame file still loads. The painter test keeps asserting that ActivePainter() is set after an animated draw.